The "Best Sires for This Dam" dialog and the "Inbreeding Coefficients for All Dogs" dialog each carry their own copy of the same status label, progress bar, cancel/close button, and the logic that turns a close request into a cancel while a calculation runs. The copies have already drifted apart. I want one shared implementation so both dialogs behave the same and later fixes only need to be made once.

MateRankingForm is a QDialog that also implements Progress. It builds its own StatusLabel, a ProgressBar with range 0 to 1000, and a CancelButton captioned "Close". It keeps running_ and cancel_requested_ flags. SetText writes the label. SetFraction scales the bar and calls processEvents. reject turns into a cancel request while running_ is set. Calculate swaps the button caption between "Cancel" and "Close". AllCoefficientsForm repeats nearly all of this, but its reject also disables the button and shows "Stopping…", and its button always reads "Cancel". Having two copies is what made that drift possible. I am moving the shared part into a base class, CancellableWorkDialog, which takes the idle button caption. Each form then calls BeginWork and EndWork around its work.

The form header drops the QDialog and Progress includes, the status_/bar_/cancel_ members, the overrides, and the CancelButton accessor. Tests that used that accessor probably need to get the button from the base class instead. One open question is which of the two reject behaviours the base class adopts. Whether MateRankingForm now shows "Stopping…" and disables the button depends on that. Tests should check these things: the idle caption is "Close" for the ranking form and "Cancel" for the coefficients form. Closing during a calculation sets CancelRequested and does not close the dialog. Closing when idle rejects the dialog. The object names StatusLabel, ProgressBar and CancelButton should probably stay as they are, so tests can still find the widgets.